When a network game's server goes away, the client correctly falls back to its start screen, but the world that start screen builds is wrong. The process still counts as a client in network mode, so writes made while building clubs and placeholder players get refused as a client writing into another's club. The resulting world differs from the one a machine playing alone builds. A client back at its start screen should build its world purely from its own files, with nothing refused, identical to a standalone machine's world, so a new game can start cleanly.

After the server dies, the client detects the loss, and a few calendar ticks put it back in the waiting mode with no teams. Netzwerk_Modus still reports 1, though, so the machine still counts itself a client. When the start screen prepares itself through Spielstart_Welt_Aufbauen and Spielstart_Platzhalter_Anlegen, the write guard probably still treats the process as a client writing into a server-owned club. Those writes get rejected and logged with "CLIENT-WRITE". Some club and player data then never lands, so the world is a partial copy rather than a fresh local build.

One fix would be to clear the network mode the moment loss is detected. The test still expects mode 1 at the start screen, so I keep the mode as it is and instead make the world-building path, or the write guard, recognise a client that has lost its server and has no server copy. That keeps the rest of the loss handling untouched. It also needs a look at what decides a write is "into another's club" while the client holds no server world, because in that state every club is its own.

The test should pin the behaviour end to end. It kills the server with SIGKILL and waits for Bis_Verloren. It ticks Kalender_Main three times, then checks it is in KALENDER_WARTEN, there are no teams and the mode is still 1. It hooks the debug catcher to count "CLIENT-WRITE" messages while the start screen builds, expecting zero. It then serialises teams and players with Team_Save and Spieler_Save, switches to mode 0, frees the teams and players, rebuilds, and requires byte-identical output, so the client's world matches a machine alone exactly. Cleanup clears the message hook, ends the client and resets the calendar.